When the game window loses keyboard focus, through another window being activated or the window being minimised, keys and mouse buttons that were held stay reported as down. Inputs get stuck. The program should learn that focus was lost, and held input should read as released from then on.

Today the header offers polling queries such as isMouseButtonDown, isPadButtonDown and padAxis, which run the event pump themselves, plus quitRequested. Nothing tells the program that focus went away. If a key-up arrives at another window, our held state probably never clears. I want a query, focusLossCount, that returns how many losses happened since the last call and clears the count. A count fits better than a bool because two losses between polls can otherwise merge into one. The query must not run the pump. Recordings count pumps, and a query that pumps would shift replay timing. So it reports only what earlier pumps have seen.

On the recording side, the input record enum gets a FocusLost kind with no payload, documented as the point where held keys and buttons go up. Replay should then release them the same way. The platform pump code also still needs a look, so it can raise and record this event. Tests should pin down several things. A held key reads released after a loss. The count accumulates and clears on read. Calling the query leaves the pump count unchanged. Replaying a recorded FocusLost should give the same state as a live focus loss.